Logging lines that carry floating-point numbers, such as 3D navigation coordinates, are costly to build. Each entry also pays to set up fresh stream state. Doubles should be formatted more cheaply, with text identical to what the stream prints today, including under std::fixed and setprecision. Each new entry must still start in plain decimal format.

Today a double sent to the logger falls through to the entry's ostringstream, which takes the stream's slow locale-aware path. When an entry ends on LOG_END, the int32_t operator replaces mEntryStream with a brand-new ostringstream, so every entry pays for constructing a stream. I'm adding an operator<< for double. When no floatfield, showpos, showpoint or uppercase flag is set, the width is zero and the value is finite, it writes the result of std::to_chars in general form at the stream's precision, which matches "%.<precision>g". In every other case it falls back to out << value, so fixed formats, infinities and NaN keep the stream's own output.

Instead of rebuilding the stream, a private resetEntryStream empties it, clears its state and restores the default flags (skipws|dec), precision 6, fill and width. Without that reset, hex left on by a hex dump would carry into the next entry. The test should compare each logged value, in plain and in fixed setprecision(3) format, against a plain ostringstream's output for edge values: -0.0, denormals, 1e-5, 1234567, infinity and NaN. It should also check that "255 0.5" comes out in decimal after a hex dump.